On a software OpenGL rasteriser such as Mesa's, the chaos clock can run too slowly, and there is no way to choose a cheaper drawing or to see the frame rate it reaches. I want the clock's quality to come from the stored setting, with the STARLUME_CLOCK_QUALITY environment variable able to override it. When STARLUME_REPORT_FRAMES is set, the app should report frames, seconds, fps and render scale on stderr, for diagnosis and tests.

Right now StarlumeApp::run builds the window, publishes MPRIS, wires up the shortcuts and attaches the content. The chaos clock item just draws at whatever quality it defaults to, and the app never reports anything about its frames. The item is now gaining a quality mode (full, reduced, automatic) and a render scale, so run needs to pick a mode and hand it over. I'll find the item by its object name, "chaosClock", using findChild. That keeps the QML tree unaware of settings. If the lookup fails I do nothing rather than fail, because the app can still be useful without the clock. I'll call setQualityMode(requestedClockQuality()) and leave the choice between environment and setting to that helper. The environment has to win over a stored "reduced" value.

The reporter holds a reference to the clock, so it must not outlive it. I'll keep it in a unique_ptr and reset it after mpris but before root, because that teardown destroys the window and the item. The reporter is created only when ClockFrameReporter::isRequested() is true, so normal runs pay nothing. The test sets SLM.ClockQuality to reduced and STARLUME_CLOCK_QUALITY to full. It expects exactly one stderr line of the form "clock: N frames in S s (F fps), render scale 1.00". S should be roughly five seconds, and F should be close to N/S.